A motion that takes time but is much shorter than delta_time collapses into a single sample, so its start or end state is lost. Any positive-duration motion should keep both a start and an end sample. Zero-duration motions should stay one sample, and a tiny final step should still merge into the end.

Today step_count takes k as the ceiling of duration / delta_time, then lowers k while the stamp at k-1 lies within 1e-9 * delta_time of the duration. That merging rule has no floor. When the duration is tiny beside delta_time, k starts at 1, and stamp 0 already counts as "too close" to the end, so k drops to 0 and steps becomes 1. If the ratio underflows to exactly 0, ceil gives 0 and the same collapse happens. I'll clamp k to at least 1 whenever duration is positive, and stop the loop at k > 1, so the start stays its own stamp. The zero-duration override to one step stays as it is.

Trajectory::scale uses the same merging rule and needs the same exemption for k == 0. Tests should cover several cases. A tiny positive duration, including one whose ratio underflows, should give two steps. Zero should give one. A duration just past a multiple of delta_time should still merge its last short step.